The grid library has no way to build a browse the way the command-style constructor does: in one call, from a parent window, a position, a data source and parallel column lists such as fields, headers, pictures, sizes, justification and sort orders, plus column specification rows. Nothing in the program calls that constructor today, but code ported from command-style definitions needs it. The result should come back configured but not yet created, so the caller can still adjust it before creating it from code. Entries given in the separate lists should override the same entry in a specification row.

Today the header declares XBRWSETDATASOURCE, which binds a source to an existing TXBrowse and optionally adds columns from names and element numbers. There is also a one-call XBROWSE that opens a window over a value. Nothing takes the long positional argument list of the command-style constructor, so every column attribute would have to be set by hand after the source is bound. I am declaring an argument struct and a function that takes it. A plain function with thirty-odd parameters would be unreadable and error-prone. The struct lets a caller set only what they need, and it keeps the defaults in one place: the flags false, lAddCols left unset so the source's own rule applies. bClass returns an optional subclass instance, falling back to TXBROWS.

Column specifications are rows of {field, header, picture, size, justify, sort order}. I transpose them into six lists and merge each with the list given apart via ARRMERGE, so a separate entry wins where it is present. An empty header string counts as absent, so the specification's header survives. Fields that are names or numbers go to XBRWSETDATASOURCE. Callables become extra columns afterwards, with a bEditValue that forwards any value. Sizes have two forms. A positive number is a pixel width. A negative -n.d means field width n, with the first decimal digit as the decimal count. A picture that is a list makes a check column. A blank picture text is ignored. A numeric sort order is turned into its text. Colours apply only when the foreground is a number.

The test should pin down several things: the separate header beating the specification header, -5.2 giving length 5 and 2 decimals, a check column from an empty list, a callable column's value, and the default white background. It should also check the placement in 14-by-8 text cells, with a width of zero or less kept as a right margin. The grid must not be created until CreateFromCode, after which its row count matches the source.